The same self-clearing VARIANT wrapper is defined twice: once in the platform text/COM helpers and once in the OLE server code. The two copies can drift apart. I want one shared definition that both places use, and no change in behavior.

Right now this platform file defines its own ScopedVariant. It holds a VARIANT member v, calls VariantInit in the constructor and VariantClear in the destructor, and deletes copy construction and assignment. The OLE server's olesrv namespace has a word-for-word copy of the same struct, with only a comment added. Two identical structs in different namespaces means two places to fix if we ever need a move constructor or a detach helper. I plan to move the struct into its own header under platform, scoped_variant.h, in namespace tess::platform. This file then just includes that header. Since this code is already in tess::platform, every unqualified use of ScopedVariant keeps resolving.

The olesrv side includes the header too and brings the name in with using platform::ScopedVariant, so its call sites stay the same. I'll keep the shared struct identical, with the same v member and the same deleted copies, to avoid subtle changes. The new header needs to pull in whatever declares VARIANT, VariantInit and VariantClear by itself, so it doesn't depend on what each includer happened to include first. I should also grep for any other local copies of ScopedVariant that would now clash with the shared one. There is no behavioral test to add beyond checking that both translation units still build and that existing COM paths still clear their variants.